The Spanish exit tooltip is misspelled "Canselar" instead of "Cancelar". The same misspelling appears in the constant's name inside ExitTips. Players see the typo, and the code carries it too. The wanted outcome is the correct Spanish word in both the visible text and the name.

The ExitTips namespace holds one LangText per exit picture. Each LangText entry carries German, English, Spanish, French and Dutch strings. One entry is named Canselar, and its Spanish string is " Canselar ". That is a misspelling of "cancelar", so a Spanish player sees the wrong word on that exit button. I fix both the identifier and the Spanish string together. Renaming only the text would leave the wrong name in place. The other four language strings stay exactly as they are, and the surrounding spaces in " Cancelar " stay too, because the tests compare the full padded text.

Renaming the constant breaks every caller that refers to ExitTips::Canselar. I probably need to search the project for that name and update each use. A test should pin down the Spanish exit tooltip of whichever window uses this entry, expecting " Cancelar ". The German, English, French and Dutch rows for that window should stay unchanged.